The group reservation status screen ("단체 예약 현황") builds its own from/to event-date search period. It creates the two date boxes and their labels, lays them out, fills in today and today+30 on show, and checks the dates before searching. Several other inquiry screens repeat the same code almost line for line, and small differences have already crept in between them. I want this screen to use one shared period-field behaviour. The caption "* 행사일자", the 30-day default and the start/end error messages should stay the same. Any later fix to the period logic should then reach every screen at once.

Today TfrmCAS100's constructor makes wmeFrom, wlbFrom, wmeTo and wlbTo on panSearch. It chains them into a FormBuilder as "* 행사일자", wmeFrom, wlbFrom, "~", wmeTo, wlbTo, and then adds the group and event fields. FormShow sets wmeFrom to GetToday() and wmeTo to AddDaysToDate(today, 30). bbtSearchClick defines a local fail lambda that calls ShowErrorBox and ErrFocus. It checks each end with IsValidDate8 and compares SafeStrToInt64(from) > SafeStrToInt64(to) for the range. The same block appears in the sibling screens, such as the corporate allocation and block screens. One of them already compares the strings directly instead of as integers, which is exactly the drift I want to stop.

I'm moving this screen onto the shared PeriodField helper. buildPeriodField(panSearch) creates the widgets. addPeriodField(form, caption) returns the FormBuilder, so the group and event fields still chain straight after "~" and wlbTo. setPeriodDays(30) sets the defaults, and checkPeriod takes the start and end messages. I still read from and to in bbtSearchClick, because the query below probably binds them. Only the validation moves.

There are some subtle points. checkPeriod compares the texts rather than integers. That is equivalent only because both values have already passed IsValidDate8 as yyyymmdd, so text order matches date order. Its fail path calls focusAndAbort(control, -1) instead of ErrFocus. I need to confirm that this also stops the search on the first error, as ErrFocus probably does. Otherwise the query would run with a bad period. The range error text should stay "일자 기간을 정확히 입력하십시오.", and I still need to check that in the helper. This screen has no from-to copy on exit, so I leave periodFieldExit out here.

Beyond the constructor, FormShow and search handler, the TfrmCAS100 class declaration has to change. It probably needs to mix in PeriodField and drop its own wmeFrom, wlbFrom, wmeTo and wlbTo members, or it will shadow the helper's pointers. The includes need updating to match. A test should pin down several things. The search row order and captions stay as they were. On show, the start date is today and the end date is today plus 30. An invalid start date gives "시작일자을(를) 정확히 입력하십시오." with focus on wmeFrom. An invalid end date gives "종료일자을(를) 정확히 입력하십시오." with focus on wmeTo. A start after the end is rejected before any query runs.